If a test process dies before its destructors run, for example on a time-out or a crash, the ser2net server it forked keeps running and serves a pseudo-terminal that no longer exists. The server should die together with the test process that started it.

Today Ser2netServer::start forks a child, points its stdout and stderr at the log file and then runs the server. Cleanup probably happens only through the destructor killing m_pid. When the test process is killed abruptly, that destructor never runs, so the child is orphaned and keeps going. I want the kernel to handle this. In the child, right after fork, I set PR_SET_PDEATHSIG to SIGKILL through prctl, so the child is killed when its parent dies. An atexit handler or a signal handler in the parent would not cover SIGKILL or a crash.

There is a race. If the parent dies between fork and prctl, the signal is never delivered. So I record getpid() before forking, and in the child I compare getppid() against it after prctl and call _exit(1) if they differ. The death signal is tied to the forking thread, which is probably fine for these tests. A test should kill the parent with SIGKILL and check that the server process is gone.